The shared window code assumes a desktop: it uses the same window-creation flags everywhere and always moves a window leaving full screen to one fixed spot. Other targets, such as a browser build, need their own say on both. Windows must behave exactly as before.

Today the shared window code calls `PrepareVideo`, which on Windows registers the window class and asks for per-monitor DPI awareness. The shared code then builds the creation flags itself. When the window leaves full screen, it sets the size from `WindowedSize` and moves the window to `WINDOWED_X`, `WINDOWED_Y` (64, 64). That placement and those flags are desktop choices baked into code every platform shares. I could wrap them in platform `#ifdef`s there, but the codebase already delegates video setup to a per-platform file, so I extend that seam. `PrepareVideo` becomes `ChooseVideoDriver`, since other platforms will likely pick a driver at that point. I add a hook that returns extra creation flags, and another that places a window leaving full screen.

On Windows the extra flags are 0. Placement keeps the same order, size first and then position. The 64,64 constants move into this file. All other platform files need the same three functions, and the shared header needs their declarations. A test should confirm that, on Windows, leaving full screen still gives the `WindowedSize` dimensions at 64,64, and that the creation flags are unchanged.